Closing a chart page, or the window that holds it, can crash during teardown. The zoom-reset helper on the chart views touches the view while the view is being destroyed. Chart views should be destroyed cleanly, and the zoom reset and right-click behaviour should stay as they are.

ChartZoomGuard is a QObject child of the QChartView, and it installs itself as an event filter on the view's viewport. Right now eventFilter asks m_view->viewport() on every event to check whether the event is meant for it. While the view is being torn down, the viewport can still deliver events to the filter. The guard is probably not deleted until QObject's child cleanup, so at that point calling a QAbstractScrollArea function on a half-destroyed view is not allowed. The fix is to save the viewport pointer once, in the constructor, and compare `watched` against that stored address only, never dereferencing it. I considered removing the filter in a destroyed() handler or from the view's destructor, but the view class is Qt's and not ours, and a plain pointer comparison is the smallest change.

The chart pages also need fixing. setChart() does not delete the default chart the view created for itself, so ParamChartPage and ReleChartPage should take that chart first and delete it after swapping in their own. A test should create a chart page, zoom in, right-click, press Home, and then destroy the page, with no crash and no leak.